The end-to-end tests for the file commands carry their own private helpers: a temporary folder, whole-file read and write, shell quoting, and a way to run the built command-line program and capture its exit status, output and error text. Other test groups already have a temporary-directory helper of their own, and one group reaches into another group's folder by a relative path to borrow it. We want one shared set of test helpers that every test group includes the same way, so new end-to-end and file tests stop copying this plumbing and all behave the same.

Right now the file-commands test file opens with about two hundred lines of setup before its first test. `TempFolder` makes a random folder under the system temp path and removes it on destruction. `ReadFile` and `WriteFile` move whole files in binary mode. `ShellQuote` wraps each argument in single quotes and escapes embedded quotes. `RunCli` builds a shell command for `rvnp4-cli` under `RVNP4_BIN_DIR`, sends stdin from /dev/null and stdout and stderr to files in the folder, and runs it with `std::system`. The result is a `CliRun` that holds the exit status (-1 when the program did not exit normally), the two captured streams, and `lastErrLine()`. Meanwhile the model tests include a local "TempDir.h", and the factory tests reach it through "../model/TempDir.h". So there are two temp-directory helpers, and one test group depends on another group's folder layout.

The fix is to move all of this into one support area that every test includes as "support/...". The temp directory becomes `TempDir` in "support/TempDir.h", and the model and factory tests switch to that include. The process-running part goes into "support/ProgramRun.h": a `ProgramRun` result, `RunCli`, and `ReadText`/`WriteText`. I also considered keeping the CLI helpers local and sharing only the temp directory. But running a built program and reading its streams is what any later end-to-end test will need, so I'm sharing it now rather than copying it again later.

In this file the changes are mostly mechanical. `TempFolder` becomes `TempDir`, `CliRun` becomes `ProgramRun`, and `ReadFile`/`WriteFile` become `ReadText`/`WriteText`. The local helpers and the includes only they used go away: sys/wait.h, cstdlib, fstream and random. The file gains the support include. I'll wrap the tests in `rvnp4::test` around the existing anonymous namespace so the shared names resolve without qualification. `JsonChecker` and `kHeader` stay local because only this file uses them. The tests keep using `dir / "name"` as a string, `RunCli(dir, args)`, and `.status`, `.out`, `.err` and `lastErrLine()`. The shared types need to offer exactly that surface.

The shared code has to keep some details or these tests will quietly change meaning. `ReadText` and `WriteText` must stay binary despite the names. The garbage CSV case writes an embedded NUL and control bytes, and the round-trip test compares two .Tvd files byte for byte. Quoting must still handle a single quote inside an argument. Stdin must still come from /dev/null so nothing blocks. The status must still be the real exit code, because the tests tell 0, 64, 65 and 73 apart. `lastErrLine` must drop trailing newlines before finding the last line, since the SUCCESS and "Usage error: " checks depend on it.

Beyond this file, the build probably needs the tests' root folder on the include path so "support/..." resolves from every test directory. `RVNP4_BIN_DIR` still has to be defined wherever `RunCli` is compiled, which is probably now a support source file rather than this test. The old model-local TempDir header should go, or the factory include would keep a stale path. I need to check that its interface (the path-joining operator in particular) matches what the model and factory tests call.

For testing, the existing cases already pin the behaviour: new and show, the CSV round trip with changed and skipped rows, the usage, unreadable-input and cannot-write exit codes, and JSON escaping. None of their assertions change. If all of them still pass after the move, and the model and factory tests still build and pass with the new include, the shared helpers behave like the old local ones.